When a beam overlaps a triangle's corner by half its stroke width, the junction refit after Optimize pulls the beam's free end about 3 px past its tip. That case is left out of the drawn-sheet test table because of this. The free end should stay on the stroke, so that the half-overlap case can join the table and be covered.

In the drawn-sheets test file, only the touching (overlap 0) and full-width (overlap 2) variants of beam_on_a_triangle are listed. A comment explains that overlap 1 at 3 px fails. The beam's chain ends in a short piece crowded with junction pixels. In the joint fit, the shared end is pinned at the junction, but the lone end stays free and follows the curve's fixed parameters, so those crowded parameters swing it past the tip. I plan to hold each lone end, meaning one whose connection has fewer than two curves, at the point the curve's own fit gives it. I won't reweight samples or reparametrize the chain, because the shared points give no reason to move that end. Frozen curves, degrees outside 1 to 3, emptied variables and non-finite fits should be skipped.

Once the fitter holds lone ends, the sheet test only needs the half-overlap sheet and a table entry at 80, replacing the explanatory comment. A unit test should build a beam whose last 30 % of parameter is faint off-line junction pixels and check, at degrees 1 to 3, that the tip matches the solo fit while the other end still meets the arms.